Fog culling already drops polygons beyond the fog's end, but not those drawn through the unclipped texture-fan run, such as a far tree. Those should be dropped as well and counted in FogCulled, with the rendered picture staying exactly the same.

Today FogCull only turns on a flag. The cut-off test is probably applied only in the path the boxes take, so a fan sent through the unclipped run with DrawTextureFan is still rasterized even when it lies wholly in full fog. I do not want to copy the full set of conditions into that path, because the copies would drift apart. The conditions are: cull and fog on, table fog, no distant Z, not a pick pass, no hilite box, and a fog end that is positive and not effectively infinite. So I am putting them in one inline accessor, FogCullLimit. It returns the eye distance past which a polygon can go, or 0 when nothing may be dropped. The caller then needs only one comparison per polygon, and 0 is a clear "off". I scale the fog end by 1.001 so a polygon lying right at the fog's end, within float rounding, is kept rather than lost.

The unclipped fan path, and any other path that should cull, still needs to call this and bump mFogCulled. It is also worth a look whether the existing cull in the other path should read the same limit. The test draws a four-triangle fan at 400 m with the fog ending at 220 m. It should expect the cull count to grow by four, with no pixel differing between the culled and unculled pictures.